Desktop search asks for only its best few hits, yet on a long entry list every matching line is still gathered and copied before the ranking picks the top handful. With broad terms like "note", that means holding and sorting tens of thousands of lines to show twenty. The scan should keep only the best lines as it goes, on each scan thread, so that memory and time follow the limit rather than the number of matches. The answer must stay exactly what the full ranking gives today, including ties, duplicate entries and lines without a folder.

Today the desktop search probably lets the scan collect every matching line into its match list, and only afterwards `TopHits` orders them by rank, date, name and folder, merges an entry that appears twice into one hit with its best date, and cuts the result at the limit. That is correct but wasteful. When the list is long, the search likely goes through its copy of the names, and every match gets copied before almost all of them are thrown away.

My plan is to hand the scan a picker per scan thread. Once it holds `limit` lines, it turns a line away by its name's rank alone, before anything is copied. It reads the date, name and folder only while the line ties with the worst one kept. Since the host's scan does not yet let each thread own a picker, the hook has to be added. Reading the date needs the same rules a result row uses, so the date logic in `resultRowViewFromLine` moves into a shared `rowDateOf`. That way the picker and the row cannot disagree about an unparsable date or the DOS-layout fallback to `now`.

Keeping the top few per thread is only safe if the merge across threads gives the same answer as one global ranking. Each thread's best `limit` contains every line of the global best `limit` that falls in its range, so taking the union and ranking it again in `TopHits` is exact. Two details need care. First, a duplicate entry must take a single place, or it could push a real hit out of a thread's kept set. Second, lines whose folder number has no folder are never shown, yet a picker that keeps them could fill its places with lines `TopHits` later drops. I need to check how the picker and the filter treat folderless lines and make sure they cannot crowd out visible ones.

The test should build the expected answer independently. I record every line with a real folder as a `DesktopHit`, then stable-sort it with `desktopHitBefore` and drop repeats of folder plus name, keeping the first, which is the best. The data should be large, 60000 lines, so the names copy and several threads are used. Dates should take only three values so ties are settled by name and folder. One folder number in four should have no folder, spread across every rank. One line should repeat an earlier folder and name with the same date. At the end come thirty "Note" entries of one later date in thirty folders, written last folder first, so that only the folder ordering decides which twenty come first.

I check limits of 1, 20 and 60 against the expected prefix of folder plus name. The limit of 1 exercises the early turn-away at its tightest. The limit of 20 cuts inside the tied block of thirty. The limit of 60 runs past that block into the date-3 lines, where the duplicate must take a single place.